Several common Japanese patterns come out wrong in Chinese. An embedded question such as ファイルが存在するか確認する, 来るかどうか分からない or 誰が来るか知っていますか needs 确认是否存在, 不知道他是否来 and 你知道谁来吗. A favour asked with くれる？ or くれないか should read 能…吗. Manner phrases should come out as 这样就行, 按你说的, 按说明书, 照那样 and 吃点什么. 疲れている should be 累了, and 私の読んだ本 should be 我读的书, not 我的读的书. These are everyday sentences, and today the output is broken or misleading.

Today a question か with kQuestion always goes through AddFinal, so in 存在するか確認する it is probably treated as a sentence-final question, and the clause before it falls apart from the verb that governs it. The verb before か can also be marked attributive when a noun follows, which would turn the question into a modifier. I want to reuse the machinery that already handles quoted speech, …と言った. A question か followed by どうか, or by a verb or noun word, sets quoted and a new embeddedQuestion flag, and どうか is consumed with it. I exclude embeddedQuestion from the attributive test. When the quote is flushed, I put an adverb 是否 after the clause's other phrases, just before its verb, unless some piece already asks with a word (谁). A quoteAsks flag then carries over to the next verb.

That governing verb needs two adjustments. Its own question final (知っていますか) has to close the whole sentence after the quote, so its final goes into asking. I also emit asking even when the quote asks with a word, because 你知道谁来吗 still needs 吗. Second, 分からない after an embedded question means not knowing, so a 明白 head becomes 知道. This is narrow, and it fires only when quoteAsks is set. I reset quoteAsks after use so it cannot leak into the next quote.

A favour is asked with くれる or くれ after a te-form, with the verb's kAfterTe feature set. AsksFavour checks for a ？ or sentence-final か right after くれる, or after ない following くれ. In that case the phrase gets asksFavour, a final 吗 and m_lastClauseAsks. It consumes one token for くれる, and for くれ it consumes ない plus any final. In rendering, 能 goes in at subjectEnd, in the same slot the request branch uses. I need to check the token counts against how the tokenizer actually splits くれない and くれないか.

The manner phrases depend on the marker and the predicate, so a dictionary entry cannot fix them. I add a ReadAsManner pass over nominal phrases in the loop that already decides about 很. To stay cheap, it only runs when the last piece spans 2 or 4 source characters. これで/それで before an adjective 好 becomes 这样/那样 plus 就行, with degree set so no 很 appears. …の通りに becomes an adverb headed by 按, and it drops the genitive's single-character 的 but keeps a relative clause's. その通りに becomes 照那样. A bare 何か before a non-existence verb becomes the object 点什么. The analyzer must stop reading それで as a conjunction before いい/よい, and that part lives in the tokenizing file.

The relative-clause subject comes from the same の rendering. When the predicate is an attributive verb and this genitive phrase is the last before it, I skip the 的. Without that, 君の言う通り would give 你的说的. 疲れている is simpler. Adding 累 to kArrived makes the progressive read as a result (累了) rather than an ongoing action.

Tests should pin down each sentence in the task: 确认是否存在, 不知道他是否来 and 你知道谁来吗 with no stray 是否. Also 能等吗 for both 待ってくれない？ and 待ってくれないか, plus 这样就行, 按你说的, 按说明书, 照那样写, 吃点什么, 累了 and 我读的书. For regressions I would check that plain …と言った quotes and sentence-final か questions are unchanged, and that それで、 as a conjunction still works.